When the random-kill recovery test fails, its message only says how many bytes were recovered and that they are not a state of the last two seconds. It should also say how stale the recovered state was, or that it was never logged. This tells a real recovery lag apart from recovery producing bytes that were never written.

After each kill the test gathers the texts from `previous` that count as recent and expects `start.front().saText` to be among them. The failure message prints the kill index and the recovered size but nothing else. So I can't tell whether recovery returned an old but genuine state, which points to lost writes or a too-tight window, or content that never existed, which points to corruption. `previous` already holds every logged state with its `i8Ms` timestamp, and `i8PreviousKill` is the kill time. That is enough to work this out without touching the recovery code.

Before the expectation I scan `previous` for an entry whose `saText` matches the recovered text and build a description. It is the elapsed milliseconds before the kill when there is a match, and "never logged" when there is none. I append that to the existing message. If the same text was logged more than once, the last match in the loop wins, which is probably the most recent occurrence if `previous` is in time order. Passing behaviour does not change. The scan runs on every comparison, which is cheap at this scale.